In 3D playback, subtitles sit at a fixed depth. Users cannot move them nearer or farther to suit the film or their eyes, and nothing tells them what depth is in effect. They want to set the subtitle depth from the view-mode menus, see the current value on screen, and keep it across films and across restarts of the player.

In TFormPlayer, ShowViewChange compares each field of the incoming TViewState with the last value it displayed and posts an overlay, as it already does for eye separation. Shutdown saves the volume and the view mode through SaveMainSettings. The view state is gaining a subtitle depth that the menu actions step up and down. So the form has to do two things: show "Subtitle depth: N" when that depth changes, and pass the depth to the saving call. I follow the pattern the file already uses, with a member shownSubtitleDepth_ and a comparison, so the overlay appears only when the depth actually changes. Because of that, a mode switch or an eye-separation change does not repeat the depth message.

SaveMainSettings gains a third argument, so every caller needs that argument too, the tests included. The SubtitleDepth key is written even when the view mode is absent. Tests should check that the overlay shows "Subtitle depth: 6" after three steps. They should also check that the value is written to the ini file and is restored at the next start.